The Hoeffding tree regressor, the Hoeffding tree classifier and the FIMT-DD regressor each carry their own copy of two small pieces of split logic. One orders a leaf's feature slots by the byte order of the feature names. The other tracks the best split merit, the runner-up merit and the winning split's details. The copies already differ slightly in form, so a fix to one can easily miss the others. I want each piece defined once and shared by all three trees. Splitting decisions, tie-breaking and saved models must stay exactly as they are today.

In `HoeffdingTreeRegressor::attempt_split` the code fills `candidates_` with 0..n-1 and sorts it by `index.name(leaf.slot_columns[...])`. It then loops over the sorted slots and keeps `best`, `second`, `have_best`, `best_slot`, `best_threshold` and `best_share` by hand. Only a strictly greater merit replaces the leader, so among equal merits the first name wins. A new leader pushes the old one down through `std::max(second, best)`. The classifier's `choose_candidates` does the same sort over `slot_ids`. FIMT-DD's `attempt_split` runs the same leader tracking over columns, but writes `second = best` without the max.

I plan a shared header holding two things. One is a function that fills and sorts the candidate slots from a leaf's column ids and the feature index. The other is a small template that holds best, second, a have-best flag and a caller-chosen payload, with initial values for best and second passed in. Making the payload a type parameter lets the regressor carry slot, threshold and share, and FIMT-DD carry column and threshold, without either tree paying for the other's fields. The promotion rule has to keep the `std::max` form. Under `reduce` the regressor seeds `second` at 0.0 while `best` starts at `-kInf`, so a plain `second = best` would drop that floor below zero. For FIMT-DD both seeds are -1.0 and only positive merits are offered, so the max changes nothing there. Comparisons stay strict, which means a NaN merit never becomes leader or runner-up, as today.

After the switch, the regressor's `!have_best || !(best > 0.0)` check and its lead-versus-epsilon test read from the shared object, and `apply_split` receives the payload fields. Tests should pin down three things. With equal merits, the split goes to the name that sorts first. Under variance reduction, a single positive candidate is measured against a runner-up of 0, not minus infinity. FIMT-DD and the classifier should also produce the same trees and saved bytes as before on a fixed stream.